The media list decides which mounted volumes to offer from the kernel's mount table, but nothing checks how that table is read. Only the filter that keeps removable media is tested. Mount points with spaces, backslashes or tabs arrive escaped, and network or bind mounts have unusual source fields. A quiet misreading would hide a card or show the wrong device. I want tests that pin down how mount points and their devices are taken from the table, including odd and broken lines, and that check reading on the live system returns something sensible.

Today this test file only covers the volume filter, which works on plain path lists. The step before it, turning the kernel's mountinfo text into mount path and device pairs, is untested. That is where the tricky input lives. The mount point is the fifth field and comes octal-escaped, so a card label with a space arrives as \040, a backslash as \134 and a tab as \011. The device is not in a fixed column. It follows the " - " separator and the filesystem type, and optional fields such as shared: or master: sit before that separator in varying numbers.

I'll test the parsing of a given text on its own, separate from reading the live file. The live table differs on every machine, so it can only support a loose check. The text-based tests can state exact pairs in kernel order. My sample covers pseudo filesystems like proc, the root mount, a vfat card with an escaped space and two optional fields, an nfs4 source containing a colon, a bind mount whose root is /DCIM but whose mount point is elsewhere, and the backslash and tab escapes. For the bind mount, the expected result is the mount point plus the same /dev/sdb1 source. The parser is not meant to merge or drop it.

For malformed input, the test expects lines to be skipped rather than guessed at. That covers a line of garbage, a line with no " - " separator, a line with a filesystem type but no source, and an empty line. An escape cut short, such as \04 at the end of a field, stays as literal text. The last line has no trailing newline and must still count, and empty input gives an empty table.

Finally, one test reads the real table of the test process and only requires that some entry is mounted at "/". Every Linux process should have that, so it catches a wrong file path or a broken read without depending on the machine. A small helper turns the entries into path and device pairs, so the failure messages compare plainly.